The report-writing code does not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Long calls are wrapped at a narrow width with arguments aligned under the opening parenthesis. The code should be reformatted to the agreed layout so it reads consistently and stays in step with the rest of the reporting sources. Behaviour must not change.

In this file, `write_report_pdf` puts its opening brace at the end of the signature line. The `QPageLayout` construction in `draw_report_pdf` splits its `QMarginsF` arguments across two lines, aligned under the parenthesis. The style wanted puts function-body braces on their own line. It also allows a wider line, so the four margin values fit on one line, with the constructor's arguments broken after the opening parenthesis and indented. This is a whitespace-only change. The page size, landscape orientation, millimetre margins and the temporary-file write all stay exactly as they are.

The same layout has to reach the printing code, the report input helper, the chart export header and the report tests, so the whole area matches. Probably the cleanest way is to run the formatter with the updated settings rather than editing by hand. A test needs no new assertions. The existing report tests should simply still build and pass, and the PDF output should be byte-for-byte unchanged in its content.